In MceDecoder::decode(), the idle-state check comes after the header step table, even though its own comment says most samples arrive while the decoder is idle. Idle samples should take the shortest path through decode(). Decoding results must not change.

Right now decode() passes an earlier early return, then defines the Step_s struct and the table of header steps, and only then checks m_state == 0. In idle, a pulse clears m_accumulator and moves to state 1 if the symbol is Leader. A space does nothing. Because the check sits below the table, every idle sample runs past that table first, and may pay for building it if it is not static. That is backwards for the most common case. I'll move the idle block up, right after the earlier return, so idle samples exit before the table. Making the table static would also work, but the reorder keeps the idle logic short and readable.

The idle block uses only pulse, symbol, m_state and m_accumulator, never the table. I still need to confirm that pulse and symbol are set before the new position. States 1 and up still reach the table and the switch as before. Tests should pin down three idle cases. A space leaves m_accumulator alone. A non-Leader pulse clears it and stays idle. A Leader pulse moves to state 1. Existing round-trip decoding results should also stay the same.